The directory list's tooltip shows only the whole entry text and host when the text is cut off, plus "skipped" for skipped rows. It gives no sign of an entry's submission status for the current profile, such as "pending, 12 days". Users want that status in the row tooltip, on its own line, so they can see where each directory stands without opening it.

The list box header declares TooltipText, documented as returning the whole text and host when the list cuts the text off, and "skipped" on its own line for a skipped row; otherwise it returns "" so no tooltip appears. Row facts come in through injected callbacks, SetHostSource and SetSkippedSource, stored as std::function members. The status is per-profile report data the list cannot know itself, so I add a matching source: SetStatusSource taking a row and returning a string, where an empty string means no status. That keeps the list free of report types. DirectoryCommands wires it to its ReportCommands' StatusOfEntry, which means its constructor now needs the report object, and that caller probably needs a look too.

In TooltipText, the status goes on its own line after the text and host, with "skipped" still last. The rule for returning "" has to widen. A fully visible row with a status must still get a tooltip, so "" is returned only when the whole text shows and there is neither a status nor a skip. An unset source and an empty status both add no line. Tests should check that a visible row with a status gets text plus status, that a cut row gets text, host, status and "skipped" in that order, and that a visible row with neither gets no tooltip. I update the header comment to match.